On Wayland the game's windows misbehave when one window replaces another, when the game ends, and when it shows a message. Pressing Alt+I hides the board before the information window is on screen, so the compositor has nothing to place the newcomer against. Closing the board in the middle of a round should end the program promptly, but not until the last frames have been answered. A message shown while the information window is open should belong to that window: parented to it, window-modal and transient for it. These stories need tests that hold this behaviour in place.

Right now the screen reconciles its windows in one pass. Windows that the game wants visible are shown first, and any widget whose model is no longer visible is hidden straight away. On the offscreen platform and on X11 that is fine. On Wayland the compositor positions a new window by the one it belongs to when the newcomer's first frame arrives. By that moment the board has already been unmapped, so the information window lands wherever the compositor pleases. The fix I'm making in the screen keeps the old window up while any window that should be visible is still not exposed. A bounded timer caps that wait, so a compositor that never exposes the newcomer, as in a minimised session, cannot keep the board up forever.

The story test has to pin down the exact in-between state. Right after the click on the info button, the game's model already says the board is invisible, and the information widget is visible. Its window handle is not yet exposed, and the board widget is still visible. After DesktopHarness::settle the information window is exposed and the board is gone. I assert non-exposure with ASSERT_FALSE, because if the platform exposes synchronously the rest of the test proves nothing.

Closing the board mid-round is the second story. The windows refuse the close themselves and leave the decision to the game. That refusal must not leave the program hanging, yet the screen should stop drawing once the game has ended and give the window system time to answer the last frame. To test it I start a round, let it run a little, and then close the board from inside a nested QEventLoop. A 3000 ms guard exits that loop with 1, so a hang shows up as a failed EXPECT_EQ on exec() rather than a stuck test. I also expect at least 100 ms between the close and the end of the loop, which proves the quiet period really happened. The refresh path has to return early once quitting, or repaints would keep going during that quiet time.

The third story is about messages. Anything told to the player while the information window is up should be a QMessageBox whose parentWidget is that window, with WindowModal modality and a transientParent equal to the window's handle. The test finds the visible box among the top-level widgets, checks all three, then closes it and settles so nothing leaks into the next test. How tell_player chooses the window on view still needs a look.

Alongside this, the board's flags drop the maximise button, and a change-event handler turns back maximise or full-screen states that a client-drawn title bar requests anyway. The board-window tests gain matching checks, including that the timer-interval message is tied to the board in the same way.